The test helper that denies system calls to a child process can only deny a call outright: every call it names fails, whatever the arguments are. We now need to test what happens when a standard stream's status cannot be read. A shim that fails fstat only on standard output, or only on standard error, is the case to model. Denying fstat everywhere would break far more than that one stream. The helper should be able to deny the named calls only when they act on one given descriptor, and let every other call go through, so a test can confine a run in just that way.

Today `DeniedCalls` holds a list of call numbers and one error. `denyCalls` builds a classic BPF program for it. The program first checks the architecture. It then compares the syscall number against each denied call, and a mismatch falls through to SECCOMP_RET_ALLOW. A match jumps to the final SECCOMP_RET_ERRNO with the error. Because the program looks only at the number, fstat of descriptor 1 and fstat of a file the run opened are the same to it. The new run test needs to fail fstat, newfstatat and statx only on STDOUT_FILENO or STDERR_FILENO. The run should then stop with "Failed to open output file 'stdout'" or "Failed to open standard error" instead of failing on every file.

I'll give `DeniedCalls` a descriptor, default -1, so existing callers keep their current behaviour. When it is set, the matched-call branch gets extra steps before the errno return. It loads the low 32-bit word of the first argument at offsetof(seccomp_data, args), compares it with the descriptor, and allows the call unless they match. Loading only the low word is enough on a little-endian target for small non-negative descriptors. I'll say so in a comment rather than also checking the high word, which would cost another load and compare.

One edge case is newfstatat. Its first argument is a dirfd, so fstat done through newfstatat(fd, "", AT_EMPTY_PATH) is caught. A lookup relative to that descriptor would be caught too, which is fine here. The program array's fixed slack grows from 8 to 10 plus maxCalls. I still need to confirm that this covers every statement the program can emit with the descriptor branch added. The header comment should describe the new mode. The test should pin down status 1, the exact message for each stream, and that f.pgn keeps "OLD\n".